When a handler reads an archive to its end but reports in its own warning text that it could not read something, such as an ar archive whose name table is broken, we still treat the archive as intact. Such archives should count as possibly having lost items or data, so users are not told everything came through.

Right now MayHaveLost on ArcErrorInfo returns true only for errors (HasErrors) or a non-zero tailSize. The other warnings, warningFlags and the warning string, are treated as a handler's doubts about an archive it still read whole. That is correct for flags like the ones GNU cpio's old formats get. It is wrong when the handler itself writes a warning text saying part of the archive could not be read. A broken ar name table is one example. In that case names or members are gone even though nothing stopped early.

So I want MayHaveLost to also return true when warning is non-empty. warningFlags alone still does not count, so the cpio-style doubts stay harmless. The comment needs updating to name this third cause. HasErrors and HasWarnings do not change. The risk is that some handler sets warning text for something harmless. It is probably worth checking which handlers fill warning before relying on this. A test should cover three cases: warning text alone sets MayHaveLost, warningFlags alone does not, and an empty info does not.